The folder index page is built twice: once as a full tree, and once as UTF-8 text streamed link by link so that large folders are not held as hundreds of thousands of elements. Each path writes its own head, body layout and link text, although the streamed form is documented as producing exactly the same page as the tree. Nothing but care keeps the two alike, so a change to one can quietly make them differ. I want the page layout and each link's form defined once and used by both paths, with the output of each staying exactly as it is now.

Right now Index_page builds the html element with a head (charset, viewport, a title from Path_GetTitle(fold), comment) and a body (parent link, rule, a folder link and br for each folder, rule, a page link and br for each page). Index_page_UTF8 rebuilds that same head and body by hand, with folderMark and pageMark standing where the link runs go. It writes that tree out, then splices the runs in at the marks, making each link's text inline: the last component of Path_DelLastSP plus "/" for a folder, Path_GetName for a page. The comment above Index_page_UTF8 claims it equals Index_page(fold, entries).ToUTF8(), and that holds only because two copies of the skeleton and two copies of the link rule happen to agree.

I'll pull out two shared pieces. One makes a single entry's link: for a folder, the name taken after dropping the trailing separator, with "/" appended; for anything else, the last component. The other builds the whole page tree from the folder and two children, one for the folder run and one for the page run. Index_page passes in groups it has filled with links. Index_page_UTF8 passes its marks. The head, the title rule and the order of rules and runs then exist in one place.

I could have the streaming path call Index_page and then serialize, but that brings back the big tree it exists to avoid. I could also have Index_page stream, but it has to return a tree. So the layout has to accept either real content or a placeholder, and a nameless Xml_E group is the simplest fit. This depends on an element with an empty name dissolving into its parent when written: it should emit no tag, and no tab or other whitespace of its own, so that a page with no folders, or no pages, serializes exactly as before. I still need to check that in Xml_E's writer, because the whole equality claim rests on it. Index_page keeps dropping each name as its link is made, so the listing still shrinks while the tree grows. Doing this inside a small lambda covers both runs.

In the streaming loop, the link element is built before names[i] is swapped away, so it owns its text. It then goes through ToUTF8 just as HtmOut::a(name) did. Page_tree takes its children by value, so the const marks are copied in and the originals are still there afterwards. The search for "<body\t>" and the marks, and the handling of an empty run taking its tab with it, do not change.

The reserve estimate currently works out each entry's last component just to size the buffer. I'll use the full entry's length instead. For full paths from EnumFiles that over-reserves by twice each entry's directory part, and for bare names from EnumNames_MSC it is about the same. Since it is only a capacity hint, the output is unaffected, and it saves repeating the path work per entry. I'll also trim the function comment, because the tree is no longer built "without" the links in any separate sense.

A test should pin Index_page(fold, entries).ToUTF8() to Index_page_UTF8(fold, entries) byte for byte. It should cover no entries, only folders, only pages, and a mix. Entries should be given both as full paths and as bare names, with folder entries that end in a separator. It should also include a fold ending in "/", so the page has an empty title, and a name holding markup characters, to confirm escaping is the same on both paths and cannot be mistaken for a mark.